The app's buttons look different from screen to screen. They have no common shape or size, so a button such as Next can shift and resize as the user moves through the screens. Primary and secondary actions also look much the same. Every screen's main action and secondary action should share one rounded shape and size. The primary one should stand out with an accent border. The look should apply app-wide, with the existing dark palette, from one place.

Today the dark-look code only builds a palette, and MainWindowController::windowDidLoad sets it on the application and on the window itself. Nothing gives push buttons a common shape, padding or size, so each screen's buttons get whatever the style and the form give them. I want one application-wide style sheet that keys on a dynamic property, "buttonRole", with the values "primary" and "secondary". Screens then only tag a button rather than each carrying its own rules.

Both roles get the same radius, padding, font size, weight and min-width, so a button keeps its place and size from screen to screen. Only the background and border differ. Primary gets a filled background with the warm accent border. Secondary gets a transparent background with a grey border. Each role has its own hover, pressed and disabled states. I leave the text colour out of the sheet on purpose, because the existing title-colour helper sets ButtonText through the palette, and a colour in the sheet would override it. I bundle the palette and the sheet into applyToApplication. windowDidLoad calls it and then copies QApplication::palette() onto the window, so the window keeps the same dark palette as before.

Other code has to change with it. Buttons must get the property set, and some always-enabled buttons need their title colour applied once. A helper that walks a root's push buttons is probably useful for that. The screen tests should share one fixture. A test should check that a tagged primary and secondary button end up the same size, and that the window still gets the dark palette.